When `zok -t` output goes to a pipe or file instead of a terminal, it prints one "block" progress line per block processed, so KQKR alone floods the log with 160 lines. Non-terminal progress should be throttled to roughly one line per second and keep captured output readable.

The LongestWinsMatchThePublishedCounts test runs zok with -t for each table. Right now it checks only the exit status, then compares the found counts. The progress reporter probably writes a "block" line for every block regardless of where stdout goes. On a terminal that is fine, because the line is presumably overwritten in place, but into a pipe every update becomes its own line. KQKR has 160 blocks, so its captured output is mostly noise. I want non-tty progress limited by time, about one line per second, rather than by block count or by a fixed block stride. A stride would still scale with table size.

For the test, I keep the RunResult so I can read its output. I count occurrences of "\nblock " and assert there are at most 10. That bound leaves room for slow machines while still catching the one-line-per-block behaviour on KQKR. The trivial tables like KNK should still pass, since they produce few or no block lines. The reporter itself, probably in the code that runs -t, needs the matching change to detect a non-terminal and throttle by elapsed time.